The hung-child process test installs its own interrupt check through a global setter and clears it by hand afterwards. If the wait throws something other than the expected interrupt, or fails in another way, that hook stays installed and affects later tests. The test should install its stop hook in a way that is always undone, consistent with how other tests swap services.

The no-limit half of the test sets BRANNIC_CHILD_TIMEOUT to "0" and installs a stop lambda with setInterruptCheck. A helper thread sets the flag after 500 milliseconds. The test then runs runStreaming on the hung child and catches Interrupted. Only after joining the thread does it call setInterruptCheck(nullptr). Anything that escapes between install and reset, such as a different exception, skips the reset and leaves a global hook pointing at a stack-captured atomic. The direct setter also ties the test to one mechanism instead of the service layer the process code probably consults.

I'll use a scoped devtest::ServiceOverride from support/service_override.h and register the lambda through its stopRequested hook. The override, thread, timing and try/catch all go inside one block, and the block closes only after asker.join(). That way the thread is joined before the override is torn down, and the override restores the prior state on every exit path. clearInterrupt, the env reset and the EXPECT on interrupted stay outside the block. I still need to confirm that runStreaming reads the stop check through the overridden service; otherwise the test would wait forever.